On Windows, opening a folder for reading fails with "access denied", while other systems report "is a directory". The Windows side should report a folder the same way, so the errors users see and the tests checking them match across platforms.

Today OpenForReading on Windows calls _wopen with _O_RDONLY, _O_BINARY and _O_NOINHERIT and passes the result through Checked. When the path names a folder, the C runtime fails with EACCES, so the caller gets permission_denied. Elsewhere, callers probably get is_a_directory. That means any message or test that tells a folder apart from an unreadable file behaves differently on Windows.

I want to fix this after the open fails rather than checking beforehand. An up-front is_directory check would cost an extra filesystem call on every open. It would also race with the open itself. So only when the descriptor is negative and the error equals permission_denied do I ask std::filesystem::is_directory, using a throwaway error_code so that this check never throws. If it is a folder, I replace the error with is_a_directory. A file that is truly unreadable still reports permission_denied. The descriptor is returned unchanged. A test should open a temporary folder and expect is_a_directory on every platform.